The rectangle constructor that takes a corner and a size does not keep the size exactly. It goes through the opposite corner, so the last bits of the size can change. Beside a very large corner, a tiny size can vanish altogether. The sketch replay code carries its own workaround to rebuild recorded rectangles faithfully, while every other caller still gets a drifted size. The constructor itself should keep a non-negative size and the corner exactly. It should still flip negative sizes and still reject non-finite corners.

Right now ccRect(ul, size) builds the rectangle through fromCorners(ul, ul + size), so the stored size is recomputed as a difference of corners. That difference need not equal the original size. With a corner at -1e300 and a size of denorm_min, the far corner rounds back onto ul and the width becomes zero. The sketch reader works around this in exactRect. For a non-negative size it checks that ul is finite, builds a rectangle at the origin with the requested size, then moves it with r.ul(ul). For a negative size it falls back to the plain constructor. This is a local patch for a defect in the core type.

I'll fix the constructor instead. It computes the far corner to check finiteness and to place flipped axes: it throws BadGeom if ul or far is not finite, and it now also catches an overflowing far corner. For each axis with a non-negative size it keeps ul; for a negative size it takes far. The stored size is the absolute value, so a negative size is flipped as the header documents. The header comment then says both are kept exactly. Once the constructor does this, exactRect is redundant. I'll replace it with a small decodedRect that only wraps the plain constructor in decoded(), and call it from both parseByteStream paths. A test should check the tiny-size-beside-1e300 case, a flipped negative size giving ul (-3,-1) and size (4,3), and an archive round trip of both. It should also check that a far corner overflowing to infinity throws BadGeom.